The scale row in the bitmap palette has a linear track bar from 0.01 to 1. That cannot reach the small scales some fits need, and it cannot reach the larger ones either. Widening the range linearly would make one pixel a huge jump at the low end. Dragging also fills the edit with noise like 14.8717948717949. I want the decades spread evenly along the bar. I want the edit beside a bar to show only the digits the bar resolves, while the stored value keeps full precision.

Today NumProperty::sliderPosition and sliderValue map linearly between sliderMin_ and sliderMax_. Over 0.0001..10 that gives the low decades almost no pixels. I'll add a per-row logarithmic option on NumPropertyBase. It is used only when the slider minimum is positive, because a zero or negative lo has no log, and in that case the bar stays linear. Position becomes log(v/lo)/log(hi/lo)*width, and the inverse is lo*exp(t*log(hi/lo)). The row comment says this needs a positive minimum. The scale row then uses 0.0001..10 with log on, and the minimum it accepts stays 0.0001.

For the display I'll add a virtual barText(width). It measures the value step between two adjacent pixels around the current position and rounds to the decimals that step needs. It never shows fewer than two significant digits, so small values near zero don't read 0. The decimals are clamped to 15. It falls back to shownText for integer rows, rows without a bar, values off the bar, or a degenerate width or step. The palette has to widen the edit to hold a text like -000,0000 and use this text in both painting and the edit's refresh.

Tests should pin down:
- a drag showing 10.3 while the model keeps every digit;
- -0.043 near zero;
- 0.01 sitting at pixel 40 of 101 on the log bar;
- a one-pixel ratio of 10^0.05;
- typed values staying exact.